Long expressions typed into the main expression combo box and into the weight inputs (the length and area expressions) get cut off, because the editors still have the default input length cap. Separately, the unit-weight label and the status bar cells show text that comes from outside the program: standard codes from the configuration file, typed text and stored expressions. Such text should appear exactly as written, never interpreted as rich text or markup. Both problems make displayed or entered data wrong.

Today CombBDS is made editable with no insert policy and no completer, but its line edit keeps Qt's default maximum length. The editable weight combo boxes in BuildWeightInputs are set up the same way. A user pasting or typing a long expression into either one silently loses the tail. LabDanZhong and each status bar cell in BuildStatusBar are plain QLabels with default text format. Qt guesses rich text for those labels, so a standard code or echoed expression containing something like "<" could render as markup or vanish.

I don't want to repeat setMaxLength and setTextFormat calls at each site. I'll use small shared helpers from app/EnteredText.h and app/PlainText.h, RemoveLengthLimit and ShowPlain, so every editor and label that carries external text gets the same treatment. Other forms can use them too. For the weight boxes the call belongs inside the isEditable() branch, because lineEdit() returns null for non-editable combos. The helper should probably tolerate null anyway. For labels, fixing the text format once at construction is enough; later setText calls keep plain rendering. The alignment and visibility settings stay as they are.

Other places that show configuration or user text probably need the same treatment. They still need a look. Tests should check two things. First, a string well past the default length survives a round trip through CombBDS and an editable weight box. Second, a status cell and LabDanZhong report Qt::PlainText and show angle-bracket text literally.